Three categorical split paths each build the category bitmask with their own copy of the same loop: the oblivious level evaluator, the per-node scan, and the random-draw path. The copies can drift apart. I want one shared place that builds the mask, so all three paths produce the same bit layout and a fix lands in every path at once.

In eval_categorical, the code takes the chosen order and walks its first best_pos + 1 categories twice. The first pass finds the largest bin. The mask is then sized to top / 64 + 1 words. The second pass sets bit b % 64 of word b / 64 for each bin. scan_categorical does the same over best_i + 1 entries. categorical_draws does it over best_k entries of present. I'm moving this into a helper in category_order, the place that already produces these orders. It takes a span and a count, so each caller only changes its bound: best_pos + 1 here, best_i + 1 and best_k elsewhere. category_order.cpp needs <algorithm> for std::max.

Edge cases: a count of zero still yields a single zero word, as before. The count must not exceed the order's length. A test should check that the helper's output matches the old inline result. Good cases are bins that cross a 64-bit word boundary, a bin of exactly 63 or 64, and categories that are not sorted by bin.